The test helpers have no way to ask which commands the ctl process actually sent to the simulated devices. Tests need an ordered list of outgoing command bytes from a simulator trace, with each one tagged by device (keyboard, mouse or pad). Without it, they cannot check exactly what reached which device.

Today the testing namespace runs the ctl process through CtlProcess::Run and returns a result. Nothing reads back the trace the simulator writes. From the parsing I'm about to write, each trace line holds whitespace-separated fields: time, device tag, interface, direction and a hex string. In that hex string the report ID and checksum take the first six hex digits, and the command byte comes next. So I read the file with a plain stream extraction loop, skip anything whose direction is not "out", and turn the two digits at offset 6 into a decimal number. Each result becomes "device number", for example "ms 6". Decimal keeps the strings short and easy to compare with EXPECT_EQ.

There are edge cases. Hex strings shorter than eight digits are skipped so substr cannot go out of range. A missing file simply gives an empty vector, because the ifstream fails at once, and the header comment should say so. The declaration goes in the header beside CtlProcess and is marked nodiscard. A test should check the order, the device tag and that inbound lines are left out.